At high output rates the send effects cost more than they need to. From 16000 Hz on both the reverberation and the chorus run at half the output rate. The reverberation is the costlier of the two, and its tail has little above a few kHz because it is damped there. At 32000 Hz and above it still does far more work than its content needs. The wanted outcome is a noticeably cheaper reverberation at those rates, with a tail that sounds the same. The chorus must keep its present bandwidth, and output must not depend on how the mix is split into calls.

Today `SendEffects` sets `framesPerValue_` to 2 from 16000 Hz on. Each two frames that are sent go in as their mean. Each value that comes out becomes two output frames: first halfway from the previous value, then the value itself. The state between calls lives in loose members: the waiting input frame, `made_` with `madeLeft_` and `madeRight_`, and `lastLeft_` and `lastRight_`. There is also scratch for a whole chunk of frames (`frameInput_`, `frameLeft_`, `frameRight_`). Both effects share a single rate.

The chorus cannot go lower than half rate, because its copies have to carry up to about 10 kHz, as bucket-brigade choruses do at 44100 Hz. The reverberation can go lower. So I will leave the effects' rate alone and, from 32000 Hz on, halve the rate once more for the reverberation alone. I will use the same scheme as the first stage: pair means going in, and halfway-then-value coming out. For 44100 Hz output the reverberation then runs at 11025 Hz. The reverb tests' `Rate` and the comment on the tail test need to say that.

The expansion of output values now happens in two places, so I will move it into a small `HalfRateOutput` type. The frame-level stage and the reverb stage each get their own instance, and it replaces the loose members. The reverb stage also needs its own pending odd input value (`reverbWaiting_`, `reverbWaitingValue_`), since a chunk's count of effect values can be odd. `reverbAtHalfRate` takes the chunk's values, or null when nothing is sent, and writes its output into the first `values` entries of `left_` and `right_`. The chorus's mixing can then go on as it does now. An `addFrame` helper will hold the conversion into the mix. Its new scratch buffers are sized `MaxValues / 2 + 1`.

Each stage adds a latency of two of its own frames. Even counted at the quarter rate, that stays far below the 23 ms before the room's first echo. `restartHalving` has to reset the reverb stage as well. Otherwise a stale pending value or a stale last value leaks into the next start. `reverbHalved_` must be set together with `framesPerValue_`. `ChunkFrames` needs a comment saying that it counts frames at half rate. Separately, the input side will fuse the frame sends with the pair means (`halvedInputs`), which removes the full-rate input scratch. That function has to do the same operations in the same order as `frameInputs` followed by the means, so that results do not change.

For tests, the reverberation's tail should still be finite, decay and end at every rate it now runs at, up to a quarter of 192 kHz. The whole effect chain should give identical output however the input is cut into calls, including odd splits at both halving stages. It should also go idle and then add nothing. A check that the fused input path matches the separate one bit for bit would also help.